Some damaged PDFs open fine, because qpdf recovers their pages. The pixel engine then refuses to load them, or counts a different number of pages. Today every render of such a file comes out empty. The user sees a document with no visible pages, even though other readers draw these files.

Such files should be drawn. The pages qpdf finds should become a form the pixel engine accepts, with one warning saying the file is drawn from a copy. We also want to read a file ahead of opening it, off the main thread, so the main thread never waits on recovery or pixel-engine loading.

Right now `pdfDocument()` loads the pixel engine through `loadCheckedPdfDocument`. If QPdfDocument cannot load the file, or counts other pages than `pageCount()`, the result is null. The reason is logged once and every render comes out empty. The object engine has already listed the pages, but that work is not used for drawing. The cause is a damaged page tree: its /Count claims pages the tree does not hold, or its kids cannot be found. QPdfDocument trusts the tree and qpdf does not.

My fallback is `loadRewrittenPdfDocument`. It opens a separate qpdf instance with `openSeparateQpdf`, which reads the file as the shared one did, rebuilt table included. I need a separate instance because the shared one must keep the page tree as the file has it. On that instance I call `pushInheritedAttributesToPage` so each page keeps what it inherited from nodes I will drop. Then I build one flat /Pages dictionary whose /Kids are exactly the pages listed, with each /Parent repointed to it and /Count set to the list size. I write the result to memory with QPDFWriter and load the pixel engine from those bytes. I could repair the tree in place, but a flat tree from the listed pages is simpler and matches what the object engine already reports. If the copy still disagrees, or qpdf throws, the result stays null with `failure` set. The header comment on `pdfDocument()` needs to describe this.

The pixel engine must belong to the thread that opened the file, and that step now happens in two places. I move it into `sendHome`, used by both load paths. A second need is preparing a document on a worker for the main thread. So `open` gains a `home` thread argument, defaulting to the calling thread. The engines can then be created on a worker while the pixel engine is owned by the application thread, whose event loop deletes it later. `QVPDFDocument::prepareDocument` will pass the app's thread. It will also refuse a file whose pixel engine is still null even after the copy.

In the test, the "claims more pages" case should now log "is drawn from a copy of its pages" instead of "Cannot draw". The pages should render non-empty. I should also check that a prepared document's pixel engine ends up on the main thread.